The house-cusp code keeps its own private copies of small math helpers: a pi constant, a hand-typed literal for the Placidus step limit, a unit clamp, a matrix-row reader, a wrap to [-pi, pi), an inline fold of the ascendant's semi-arc, and an ecliptic-longitude rotation written out by hand. Other modules keep near-identical copies under different names. Each copy can drift from the others, and none of them can be tested on its own. The house code should use the project's shared angle, clamp and matrix helpers instead, and every cusp result must stay exactly the same, down to the last bit.

This file defines its own `kPi` from `std::numbers::pi`. It has `clamp_unit` built from `std::max(std::min(x, 1.0), -1.0)`, a free `row(m, i)`, and `wrap_radians_pi` written as `floor_reduce_radians(y + kPi) - kPi`. `placidus_cusps` folds the right-ascension gap into [0, pi] with a floor reduction followed by `if (s > kPi) s = 2.0 * kPi - s`. `ecliptic_longitude` spells out `v.y * cos(eps) + v.z * sin(eps)`, and `circle_cusp_from_pole` writes the ecliptic pole as `{0, -sin eps, cos eps}`. The matrix module has its own `row_of`, and the nutation code repeats the same ecliptic rotation. This is the same math living in several places under different names.

My plan is to move these onto shared pieces. Row access becomes `Mat3::row`. The rotation becomes `Mat3::rotate_x`, and the ecliptic pole becomes `Mat3::rot_x(eps).row(2)`. The clamp comes from `math/clamps.hpp`, and the two radian reductions become named functions in the angles module. Each of these can then be tested by itself, through the probe's by-name table of reductions. I could keep the local copies and only rename them, but that leaves the duplication in place. It also leaves the house code with reductions that no end-rule table covers.

Because this is a refactor, it has to be bit-identical, so I need to check each swap. `rot_x` stores rows {1,0,0}, {0,c,s}, {0,-s,c}. `rotate_x` computes y as `c*v.y + s*v.z` and passes x through unchanged. That is the same operations in the same order as the old `ecliptic_longitude` formula, so `atan2(ecliptic.y, ecliptic.x)` matches exactly. Row 2 of `rot_x(eps)` is {0, -s, c}, which matches the old `k`. The below-pi reduction is the same floor-based expression as `wrap_radians_pi`. The fold uses `kTwoPi - s` where the old code used `2.0 * kPi - s`. That is identical only if `kTwoPi` is exactly twice `kPi`, and if the shared `kPi` in `math/constants.hpp` equals `std::numbers::pi`. Both still need a look before I rely on them.

`kPlacidusMaxStepRad` becomes `kPi / 3.0` in place of the literal 1.0471975511965976. I believe the division rounds to that same double, but I will confirm it rather than assume it. Any difference would change the damping of the Newton steps.

The clamp matters most at its edges. The old `clamp_unit` lets NaN through: `std::min(NaN, 1.0)` returns NaN, and so does `std::max(NaN, -1.0)`. NaN therefore reaches `asin` and `acos` and comes out as NaN. I will use the shared clamp variant that keeps NaN, and I need to check that it really returns NaN in that case and still clamps ±inf and values just outside [-1, 1] the same way. This applies at the declination in `placidus_cusp`, at the midheaven declination in `mc_above_horizon`, and at the circumpolar clamp in `koch_cusps`. Koch's `(h1 > 0 && h2 > 0)` guard and its fallback to 0 stay as they are.

For tests, the existing house-cusp fixtures should compare exactly, not within a tolerance, across latitudes near the poles and near the Placidus domain error. I also want direct cases for the fold: an input landing exactly on pi, just above it, and at zero. For the below-pi wrap I need the ends at -pi and pi, and for the clamp I need NaN, ±inf and ±1 plus one ulp. Rows and `rotate_x` need checks against explicit matrices. Any new reduction also needs its entry in the probe table and in the angle-reduction test file.